The audio stall test no longer checks what it claims to. The player now closes its audio device after a few seconds of silence, so the test's cue may already be closed when the server is stopped. The test also resumes the server from the GUI thread, so a window frozen by the stall can leave the server stopped and the test hung.

Today the test plays cue 1, waits 5000 ms, and then sends SIGSTOP to the server. The player now closes an open device once nothing has been queued on it for an idle limit of about five seconds. That wait is long enough for the device to be shut before the stop, so the stall would hit nothing. I move the cue to after the 5000 ms settle and add a short 500 ms wait. The device is then open and playing when SIGSTOP lands, and the comment on that line becomes true again.

The SIGCONT is sent by the main thread after `PlacarVivo::Espera(parado * 1000)`. That is exactly the thread a stall might freeze, because a blocked SDL call on the GUI thread would mean the server never resumes. I put the resume on its own `std::thread`, which sleeps `parado` seconds and then sends SIGCONT to a pid saved beforehand. The main thread keeps its own wait and the cue timer, then joins the thread. It captures by reference, which is fine because the join happens before `pidServidor` and `parado` go out of scope. `<thread>` is needed; `std::chrono` probably arrives with it, but that is worth a check. The test should show two things: the server always resumes, and cues during the stall do not freeze the window.